FormatFixed writes more digits than a double reliably holds when asked for precision up to 18, so its text can fail to read back as itself. Near the largest double, rounding can also produce a number no double can hold. Every formatted text should read back unchanged.

Today FormatFixed takes the shortest digits of the magnitude and rounds them to the smaller of precision, exp10 + decimals, and 18. A double only carries 15 decimal digits for certain, so with precision 16 to 18 the output holds digits beyond that. Text like that may not survive a round trip back to the same text. Rounding half away from zero near 1.7976931348623157e308 can also step past the largest double. That gives something like 1.8E308, which reads back as out of range.

In the implementation I cap the significant digits at 15 rather than changing the clamp on precision. That keeps the accepted range 2 to 18 and lets fixed output still pad decimals with zeros. For example, 1.0459988452172748 at 18,18 becomes "1.045998845217270000". If the rounded digits pass the maximum, I truncate to n digits instead. The header comment needs the 15-digit note. Tests should pin the 16-digit scientific case, the padded zeros, and both signs at the maximum: "1.7E308" and "-1.797E308".